A form's size and position get mixed up with its maximized or minimized state. Changing the bounds of a maximized form should set the size it goes back to on restore, and leave the form maximized. WindowState should report what the window really is, even after the user maximizes or restores it. Hiding a form and showing it again should keep its state and re-apply centering.

Today TForm::ApplyBounds calls SetWindowPos with bounds_ whenever a handle is allocated. On a zoomed or iconic window that moves and resizes the maximized frame itself, when it should change the geometry the window returns to on restore. In the zoomed or iconic case I will read the WINDOWPLACEMENT, replace rcNormalPosition with bounds_, and write it back. That keeps the state and stores the restored rectangle. WM_SIZE only calls ReadBounds and Realign, so pendingState_ goes stale whenever the system or the user changes the state. I will set it from SIZE_MAXIMIZED, SIZE_MINIMIZED and SIZE_RESTORED. ReadBounds still needs a look to confirm it keeps the normal rectangle while maximized, because Bounds() must not take on the maximized size.

SetVisible currently hands off to TControl::SetVisible and only calls ShowWindow when showing. I will make it return early when nothing changes. It will do the ScreenCenter or MainFormCenter centering before showing, record the flag through InitVisible, and call ShowWindow with SW_HIDE or with the state-driven show command itself. That puts all show and hide handling for forms in one place. The test should check several things. A Maximized state set before Show leaves the window zoomed. SetBounds while zoomed keeps it zoomed and takes effect on restore, with left at 60 and width at 320. WindowState reads Normal afterwards. A hide and show with ScreenCenter centers the form in the work area.